Brightness/contrast adjustment works per pixel through getPixelColour/setPixelColour and recomputes the mapping for every channel of every pixel, which is slow on large pictures. It should be faster. Results must stay the same for opaque ARGB, translucent ARGB and RGB images, and the source must stay untouched.

Right now applyBrightnessContrast copies the picture and, for every pixel, reads a juce::Colour, sends red, green and blue through the adjust lambda, which does the float arithmetic and toChannel each time, and writes the colour back. The mapping depends only on the 8-bit channel value, so I can tabulate it once into a 256-entry array. For RGB images, and for ARGB pixels whose alpha is 255, the stored bytes are the colour channels themselves. Those I can remap in place through the table and skip the colour round trip. Translucent ARGB pixels are stored premultiplied, so remapping their raw bytes would be wrong. They still go through getPixelColour and setPixelColour, now using the table.

The existing tests cover opaque ARGB. I'll add a translucent pixel at alpha 128. Its red should land near 164 with some tolerance, since premultiplied storage rounds, and its alpha must stay 128. I'll also check an RGB conversion of the same picture against exact values for both pixels, so the byte-order path is pinned down too.